Equirect panoramas are accepted only when they are exactly twice as wide as they are high, which means the whole sphere. Many real sources cover only part of it. A 360-by-90 sky plate holds the zenith down to the horizon, and other plates cover a band around the horizon. These are rejected today, or would be stretched over the whole sphere. I want a way to say which latitudes such a picture's top and bottom edges hold, with directions outside that band coming out black or masked. A picture wider than 2:1 with no extent given should be read sensibly as sky from the zenith down.

Today FormEquirect throws unless the width is exactly twice the height. The error hint covers cube layouts and square fisheyes and is otherwise empty. EquirectQuarterTurn returns height/2 only for a 2:1 picture. PanoramaPosition maps latitude linearly from pi/2 at the top row to -pi/2 at the bottom. Nothing stores what part of the sphere a picture covers, so a band cannot be expressed. The fix is to carry a top and bottom latitude from the form through to the lookup.

I'll put the decision in one helper, Extent. If --env-extent was given (form.extentGiven), it uses form.topRadians and form.bottomRadians as they are. Otherwise, a picture narrower than 2:1 fails. A picture 2:1 or wider gets its top at kZenithRadians and its bottom at kZenithRadians minus 2·pi·height/width. That keeps the 2:1 texel spacing, so a 2:1 picture gets exactly -pi/2 and a 4:1 picture ends at the horizon. FormEquirect then records top and bottom in formed.sphere. SpherePosition passes map.topRadians and map.bottomRadians to PanoramaPosition. SphereMap's equality must compare them too, so two bands are never treated as the same map. I'm not making the parameters optional: every caller should say which band it means.

The quarter turn changes from height/2 to width/4. For 2:1 these are equal. For a band only the width still spans a full turn, so width is the right measure. It still returns 0 whenever Extent fails, the same condition FormEquirect uses. An explicit extent on a non-2:1 picture therefore also yields width/4. The texels may then not be square, but the longitude scale stays right.

In PanoramaPosition, v becomes (top - latitude)/(top - bottom)·height - 0.5. Directions above the top or below the bottom return false, which the caller turns into black or a masked-out sample. I'm careful with the poles, though. If the top is exactly the zenith, a straight-up direction can land at a computed latitude slightly off pi/2 through rounding and would be dropped. So the out-of-band check applies only when topRadians is below the zenith or bottomRadians above the nadir. The full-sphere case then behaves exactly as before.

The error message now says "at least twice as wide". Its fallback hint points at --env-extent TOP:BOTTOM, since a narrow picture may just be a band. The option parser elsewhere should check that top ≤ 90, bottom ≥ -90 and top > bottom. That guarantees a nonzero divisor here. Tests should crop a rendered 2:1 equirect into two pieces: rows 0–127 of a 512-wide image (4:1, read by shape, and also with an explicit 90:0), and a 45:-45 band. Rendering each should match the whole panorama where the band holds sky, be black outside it, and have zero alpha there under --mask alpha.